Each open serial port currently gets its own thread that reads and writes it. A gang run over many ports therefore starts one thread per port, and reopening a port has to wait for the previous port's thread to finish. We want all ports of a gang served by one shared I/O thread, with a standalone link still able to serve itself. Closing must stay non-blocking and callable from inside a frame dispatch. A port that disappears, for example when it is unplugged, should be reported to the session rather than just going quiet.

Today SerialLink creates a LinkThread for every OpenPort. `Open()` blocks until the thread has opened the port, and the thread is kept in `threads_`. A `finished` connection queues `Reap` to free the thread later. OpenPort and the destructor both wait on every thread still ending, so that a port just closed can be opened again. Frames travel through a HandOver: the link thread posts `Dispatch` to the window thread, and the HandOver's `Cancelled()` check drops frames from a port that has since been closed. Send passes bytes to the link thread. With thirty system ports in a gang, that means thirty threads plus the bookkeeping to reap them, and nothing tells the session when a port vanishes.

I move the I/O onto a PortIoService that is shared through a `shared_ptr`. GangRun creates one before its runs and hands it to each PortRun via the setup, and the parameterless constructor makes a private one. A PortReader holds the per-port state: it joins and checks frames and raises `frameReceived_`. Its hooks post `Dispatch` and `Vanished` to the window thread, carrying the reader's `shared_ptr`. Openness becomes "`io_` is set". ClosePort cancels the reader and closes the handle without waiting, so `threads_`, `Reap` and every wait disappear, and the destructor just closes. Each queued closure holds its reader, so a dispatch that arrives after the close finds a cancelled reader, and the reader drops the frames itself.

Instead of letting the serving thread read ahead without limit, `reader->Dispatch` reports whether more is pending, and I call `io_->Resume()` only after the sink has returned. This matches the header's promise that the port reads on once the dispatch has returned. Replies sent from inside a dispatch are buffered in `held_`, with `heldEnds_` marking where each send ends, and written once the dispatch returns. I replay them through `Send` so each one still gets the probe's `WriteIssued` and the frame trace, in their original order and with their boundaries intact. A small guard resets `dispatching_` even if the sink throws, so the link never gets stuck buffering.

Closing inside a dispatch needs care. ClosePort clears the held sends and resets `io_` and `reader_`. The replay then sees no `io_` and does nothing, and the Resume condition also requires `reader == reader_`, so `io_` is never dereferenced after a close. The same comparison ignores a `Dispatch` or `Vanished` left over from a port that was closed and maybe reopened in the meantime. A vanished port stays "open" until ClosePort and is only reported to the sink with its cause. The open failure comes back through an out-parameter: I reset `lastFailure_` first and map an `OpenResult::kOk` failure to `kOpenFailed`, as the current code does. The join trace is created once, when frame tracing is on, and outlives the readers that point at it.

Other code has to follow. FrameSink probably needs `OnPortVanished`, and PortRun has to implement it. The gang and port-run setup must carry the service. The pre-open check gains a holder-watch overload. The header comments and the `SetTimingProbe` rule now key on `io_`, and the probe no longer has to outlive ending threads, though it must still outlive the link.

Tests should pin down several things. A reply sent during a dispatch is written after the dispatch, in order and with its boundaries, and the probe sees it. ClosePort called from within a dispatch neither crashes nor resumes, and it drops held sends. A stale `Dispatch` or `Vanished` after a close-and-reopen is ignored. A vanish on the open port reaches the sink. `SetTimingProbe` is refused while a port is open. Reopening the same port right after a close succeeds.